When a drawing language names its own font family, every text is drawn in that family, including Latin and Cyrillic texts that the game's own faces (Comfortaa, DejaVu Sans) handle. Those texts should keep the game's look. Only texts in scripts the game faces lack, such as Chinese, should take the language's face.

Today FamilyOf picks the family from the language's family and the Face alone. If DrawingLanguage().family is non-empty, that family wins for every string. So a language with its own face (Chinese, probably) swaps out Comfortaa and DejaVu Sans even for digits and Latin labels. The fix is to choose the family per text. UseFont will take the utf8 it is about to draw, defaulting to empty so existing callers keep compiling. FamilyOf will fall back to the language's face only when the text holds characters beyond what the game faces cover. MeasureText and DrawText already have the string, so they pass it through. Any other callers of UseFont still need a look, because with the empty default they will now get the game face even when a language family is set.

For the check I take the cheap byte test over decoding code points. Any UTF-8 lead byte of 0xE2 or above starts U+2000 or higher. Latin, Cyrillic and other two-byte sequences stay below it. It also flags punctuation in that range, such as typographic dashes and quotes, which then switch to the language face. I accept that. Tests should pin down three things: a Cyrillic string keeps DejaVu Sans with a language family set, a CJK string takes the language family, and an empty language family always gives the game faces.